The axis-box-grid tests have grown heavy. They carry a private display harness, used only to check the repaint cache, that duplicates the scene the display tests already build. The layout test hand-rolls its own recording and then checks title positions with loose geometric assertions. Several tick-table rows and a log-axis case repeat what neighbouring rows already pin down. I want a leaner suite: repaint-cache checks for this grid kept in one place alongside the other display tests, a layout check that fixes exact drawing positions, and no redundant rows. It should run faster and be easier to maintain.

Today this file defines a `Painted` struct: an axis grid, a parent widget, a cached or uncached `CResultDisplay` (via an `Uncached` subclass), and an image it renders into. It exists only to serve `repaintCache`. That test checks that a repaint with nothing changed returns the same image, and that after a scale change, a time-zone change or a change to the callback's prefix, the cached display matches an uncached one. The display test file already has a `Scene` with exactly this cached/uncached split, so this is a second copy of the same machinery.

I plan to make `Scene` able to build a `CRDAxisBoxGrid`. It gets a `Grid` kind with `Box`, `Decimating` and `Axis`, keeps the grid as a `CRDLinearGrid`, and adds an `axis()` accessor for the setters. Then the repaint-cache cases for this grid can live with the other cache tests, and `Painted`, the `Change` alias with its metatype declaration, and the `<memory>` include can all go from this file. The cases themselves (log10, time on y, zone after a time render, prefix) still need to be carried over there; I must not lose them.

The layout test currently sets a 14-pixel font itself and splits primitives into lines and texts. It drops the pen where it equals grey or orange, collects boxes, and then checks the x title's centre and the y title's orientation with inequalities. I want a single list in drawing order. That means the frame and tick lines, then each label with its position, then "time" and "voltage", with the y title carrying its -90 rotation. A pen is written only where it changes, which puts grey on the first line and orange on the first text. That pins more than the inequalities did: the x labels step 80 pixels up to the last, which steps 75, the y labels sit at 341, 191 and 41, and the titles sit at 283,381 and 59,228. I intend to build this with a `paint` helper on `RecordingPaintDevice` plus `shapes(true)`. I still need to confirm that the helper supplies the same font the old test set, because every text coordinate depends on it. The identity-transform check stays inside the paint callback.

For the tick table, I'm dropping rows that add nothing over their neighbours. "Seconds" and "quarters" are covered by the minute, hour, week and year rows. "Infinite", "zero span", "denormal span" and "time of NaN" sit beside "NaN" and "beyond a usable span", which I keep. The comment then speaks of one range that must not take long.

`logAxisBadInput` checks that a point at x or y ≤ 0 on a log axis is skipped and that the neighbouring segments are dropped. Before I remove it I'll check that this behaviour is still covered, probably by the log fit test or the decimation comparison. If it isn't, it stays.

After the move, the tests should pin three things. First, the cache for an axis grid: an identical second paint, and a first-paint result after each of the four changes. Second, the full recorded layout for both the callback's label names and the built-in name, where the labels are shifted by the "<" prefix (89 versus 95). Third, the surviving tick rows, unchanged.